The finger-cursor-on-hover logic is copied by hand into several windows. The About window has its own private helper, and the start window repeats the same code inline. Pointing at a link or button should swap the cursor the same way everywhere, so this should live in one shared place that works on any window. Unused Window members should also be removed.

Today AboutScrn has a private showFinger() that fetches FingerCurs() and calls setMouseCursor when the cursor exists. Its exit handlers reset to fw::ArrowCursor() directly. startScrn's StaticText5_MouseEnter repeats that body word for word. The pressOffset helpers already offer showFinger and showArrow, but they take an fw::Canvas, so a Window can't call them. I'll change them to take a QWidget and use setCursor. Then AboutScrn and startScrn can pass *this, and I can delete the private helper and its declaration. That beats moving the helper up into fw::Window, which would tie a game asset (the finger cursor) to the framework.

The null check on FingerCurs() stays, so a missing asset still leaves the cursor alone. I'm assuming Window derives from QWidget and that setCursor on the window gives the same result as setMouseCursor. That is worth checking, along with any existing Canvas callers of these helpers. While I'm in Window, I'll drop isOpened, controls(), servesMenuItem and the pass-through paintEvent if they turn out unused. A test should check that hovering the link or donate button sets the finger cursor and leaving restores the arrow.